On Linux, the tooltip of a desktop icon in the system tray shows wherever Qt puts it near the pointer. It can cover the icon, land on a panel, or run off the edge of the screen. We want the tip to sit beside the icon, just below it, centred on it, and kept inside the usable work area. Our own popups are already placed this way. This matters because the tray tip carries the desktop name and badge, and it should read cleanly where the user expects it. Very long names in that tip are also being shortened so the tip stays a sane width.

The Linux SystemTray keeps a map from each StatusItem to the QSystemTrayIcon that shows it. Apart from that it only creates and deletes those icons. On X11, Qt embeds a small window in the tray for each icon. When the user hovers, that window gets a QEvent::ToolTip, and Qt shows the icon's tooltip at the pointer with its default placement. Nothing here relates that placement to the icon or to the screen's available area.

I want to catch that ToolTip event. An application-wide event filter is the simplest hook, because the embedded window is a private Qt widget I can't subclass. In the filter I take the top-level widget and the help event's global position. I only act when a visible icon's geometry contains the pointer and also equals the window's global rectangle. That second check keeps me from capturing tooltips for unrelated windows that happen to overlap the tray. When it matches, I call QToolTip::showText myself and then reposition Qt's label. I find the label through its "qtooltip_label" object name among the top-level widgets. I place it with the existing sim::placeBeside and sim::availableAreaAt helpers, below the icon with a small gap, starting from a horizontally centred x. Reusing those helpers keeps tray tips consistent with our other popups, rather than hand-rolling the clamping. If the label or area can't be found, I leave Qt's own placement alone rather than guess. An empty tip hides any showing tooltip.

The filter object lives in SystemTray and holds a reference to icons_. Because it installs itself on the application instance, I construct it only when one exists, which keeps tests or headless use working without one. I destroy it before deleting the icons, so the filter never sees dangling pointers during teardown. This needs a new constructor and a member in the header.

Alongside this, StatusBarController elides the desktop name in the tip using the QToolTip font and toolTipNameWidth. A tile test should pin down that a huge emoji or right-to-left name produces a tip ending in " · Desktop 1". The name part should fit within that width plus one, and be either the whole name or a prefix ending in "…".